The HTML source map's text nodes do not match the ones a browser builds. Characters that the page's parser reads as one run come out as several nodes. A "<" that starts no tag is judged apart from the text after it, so a table decides wrongly what to move out in front of itself. The line break after <pre> is not always dropped. A <listing>, a tag ignored inside <select>, and a <style/> or <script/> written self-closing all have their content read the wrong way. The map should give the page's own text nodes, so that positions and moved content agree with the browser.

Today `Take` turns every Text, RawText and Stray token into its own `Kind::Text` tok and hands it to the insertion-mode rules. The tokenizer splits character data wherever it likes: at a stray "<", or on either side of a tag the rules then ignore. The HTML parser does not work that way. It sees one stream of characters, and some rules judge a run as a whole. The in-table rule is the clearest case: it gathers pending characters and foster-parents them only if any of them is not whitespace. If "<" and "\n" arrive separately, the newline is kept in the table while the "<" moves out, where the page moves both together. The pre/listing/textarea newline skip also works per token, so it only trims the first fragment it happens to meet.

My fix is to buffer adjacent character tokens in `Take`. I keep a pending range, extend it while each new token starts exactly where the last one ended, and flush it as a single text tok when any other token arrives, when a token does not touch the run, and once in `Run` before the end-of-file tok. The adjacency check matters because `tokens_.SkipTo` can jump ahead, and a run must never bridge bytes the builder has already placed through `AddText`. The newline skip moves into the flush so it applies to the whole run. `skipNewline_` is cleared for every non-text token before `Process`, so a pre followed directly by a tag loses it, as before. The `inRaw_` shortcut also moves into the flush.

I considered fixing this inside the in-table rule by having it look ahead. But the pre-newline skip has the same root cause, so merging once at the token boundary is simpler. It also matches how the spec describes character tokens.

The second problem is raw text. The tokenizer reads script, style, xmp, listing, textarea and plaintext as text, and it does not do so when the tag ends in "/>". The page ignores the self-closing flag on these elements, so `InsertRaw` must scan to the closing tag itself whenever the tokenizer did not. That covers title, iframe, noembed and noframes as before, plus self-closed raw tags. Plaintext has no end tag, so it runs to the end of the text. In the opposite direction, a listing is ordinary markup to the parser, and so is anything after a tag that select ignores, such as an xmp. For those cases I re-point the tokenizer to the start tag's end so its content is read again as markup. `InBodyStart` needs that call for Listing, and `InSelect`'s ignore branch needs it too. The XHTML builder has the same tokenizer issue for style and script and needs a similar re-read there. Column groups should also ignore a stray html start tag.

On edge cases: the pending range starts at zero, so a first token at offset 0 joins correctly. The flush happens before each start tag is processed, so any `SkipTo` done inside processing always finds the buffer empty. A run that the newline skip empties entirely produces no node.

Tests should check text node bytes in tree order. They should cover text around an ignored end tag becoming one node, a stray "<" plus newline moved together in front of a table, whitespace before the body and inside table rows, "\r\n" after pre, the select/xmp case, listing holding a real `b` element, title and textarea content, and XHTML style content parsed as markup.